The measurement harness for the income picker and the income editor still passes the record number and the default folder through the program-wide globals IncomeRecNo and DefaultFolder. The windows now take these values per window when they are opened and give the record number back the same way, so the harness should drive them like that too. Otherwise its timings and its "save handed back" check stop reflecting how the windows really get and return the record they work on.

At present measureShow and measurePaging write DefaultFolder and set IncomeRecNo to 0 before calling pick->FormShow(). measureEdit picks a random record number between 1 and the record count and stores it in IncomeRecNo. After BtnSaveClick it compares IncomeRecNo with the wanted value and prints "save handed back %ld" if they differ. The windows now get these values per window: the main form calls setDefaultFolder on browsers and editors and hands the record number over through ShowHandingOver. The tests have also moved to handOverIn and handedOver. So the globals are probably no longer what TPickInc and TIncome read. The harness would then be measuring windows that ignore the values it sets, or it would not build at all.

I'll call pick->setDefaultFolder(folder) and pick->handOverIn(0) in measureShow, and setDefaultFolder(-1) with handOverIn(0) in measurePaging. In measureEdit I'll hand the random number to the editor with handOverIn and read wanted back with handedOver(). The after-save check and its message will also use handedOver(), so a changed answer still shows up in the message. I won't go through TFormMain::showRecordWindow, because that goes through ShowHandingOver, which probably runs the dialog, while the harness times FormShow and BtnSaveClick directly. The random choice never gives 0, so each iteration edits an existing record. Folder -1 in measurePaging keeps whatever meaning it had under the global. The commits loop further down may still touch the globals and needs a look.